When a harvest plan is exported to CSV and opened in LibreOffice Calc with its default import settings, cells that contain a comma get split into two columns. Calc splits at "," as well as ";", so decimal commas such as "12,5" and headings like "Diam, cm" break apart. The plan CSV should open with every cell intact in Calc without the user having to change any import options.

Right now joinCsvLine quotes a cell only if it contains the separator, a double quote, a newline or a carriage return. With ";" as the separator, a cell like "12,5" goes out bare. Calc's default import also treats a comma as a delimiter, so it cuts that cell in two. Changing the separator would not help, because the spreadsheet dialect deliberately uses ";" with decimal commas. Quoting every cell would bloat the output and change files that are fine today. The narrow fix is to also quote any cell holding a comma, but only when the dialect asks for it. So I'm giving CsvDialect a quoteCommas field that defaults to false, adding a matching defaulted parameter to joinCsvLine, and having CsvWriter::writeLine pass it through on both paths: the rest of the line after a quoted first cell, and the plain path.

The writePlanCsv dialect sets it to true. Other callers keep their current output, though the other window writers probably deserve a look. Escaping of embedded quotes stays the same. A test should check that "12,5" comes out as "\"12,5\"" with the flag on and bare with it off, and that the cells still read back correctly through splitCsvLine.